The descriptive-text window is not tied to the project it shows. If I open it and then load another project, Print sends the newer project's text under the newer file name, even though the window still shows the first project's text. If the newer choice was refused, Print does nothing at all. The window should print exactly what it shows, under the name it was opened with, whatever is loaded later. The window also lacks the normal close box, which it should have like the other windows. On a small screen its contents should scroll rather than be cut off.

Today SPJText keeps a reference to the SessionState and reads it at two different times. Form_Load takes session_.project and session_.SPJFileName once, when the window opens, to fill the title and the text box. Command2_Click reads session_.project and session_.SPJFileName again when the button is pressed. The window is not modal, so the user can load another project in between. The text box then still shows the old project, while the printout carries the new text and the new name. If that later choice was refused and session.project is null, Print silently returns. The comment on Command2_Click calls this intended, but it is really the bug. The window is also built with custom flags that hide the close box, which sets it apart from CVShow and the main window.

One fix would be to refresh the window whenever the session changes. That would change what the user is reading without being asked, and SPJText has no signal to listen to anyway. The simpler and more honest model is the one CVShow is moving to: capture at construction what the window is about. So I take a std::shared_ptr<const Project> copy of session.project and the SPJFileName string in the initializer list, and drop the SessionState member entirely. The shared pointer keeps the shown project alive even after the session replaces it. ShownText then takes a const Project* rather than the whole session, since that is all it needs. The print lambda captures this and reads project_, so it prints the same text the window holds.

There is one edge case. If the window was opened while no project was loaded, project_ is null for its whole life. ShownText returns an empty string, and Print returns early. That is now consistent, because the window shows nothing and prints nothing. For the print job name I use PrintoutName(fileName_, "text"), matching CVShow's "CVs". Both printouts then get distinct names built from the file name they were opened with.

Alongside this, I replace kWindowFlags with a plain Qt::Window, so the title bar has its close box again. Closing there just closes the window, the same as Command1. The header comment has to be rewritten to match. The layout moves into ScrolledContent(*this), as in CVShow and the main window, so a screen smaller than 640 by 480 scrolls instead of clipping. With that, the screen_fit.h include goes, and window_look.h stays. The header gains <memory> and <string> and swaps session_ for project_ and fileName_.

A test should open SPJText on one project, then load a different one through the session, and press Print. It should check that the printed lines and the job name belong to the first project. A second case should open the window after a refused choice, check that the text box is empty, and check that Print produces no output. It is also worth checking that the window's flags include a close button.